When a render is split across two slots, slot 1 should be marked for the lower half only. Today the test accepts a slot 1 record that carries both the upper-half and lower-half flags, so a frame drawn twice would go unnoticed. The test should reject that.

The test checks that slot 1 receives a copy of slot 0's record. Right now it masks slot 1's flags with flag_lower_half alone and compares to flag_lower_half. That passes even when flag_upper_half is still set from the copied record, which is exactly what a plain copy of slot 0 would leave behind. Slot 0 is already checked against the combined mask and must equal flag_upper_half, so the two slots are tested unevenly. The comment about the lower-half flag "winning" describes that loose outcome.

I will mask slot 1 with (flag_upper_half | flag_lower_half) and expect flag_lower_half, the same way slot 0 is checked. I will also reword the comment to say slot 1 is marked for the lower half only. Because slot 1 starts as a copy of slot 0, the upper-half bit is probably set at the point of copying. If so, the code that fills in the second slot likely has to clear it before setting the lower-half bit. Someone still needs to look at that code. The other fields slot 1 shares with slot 0, like the output buffer pointer and ownership, keep their current checks.